Each time the message loop looks for a window that needs a WM_PAINT, the paint bookkeeping walks every window that has ever had paint state. That includes windows that painted long ago and have nothing pending. In applications with many windows, this lookup gets slower the more windows have ever been drawn, even when only one or two need painting. The lookup should cost in proportion to the windows that actually have an unannounced update region. Which window gets picked, filter handling, the parent check and removal semantics must all behave exactly as they do now.

Right now `NextWindowToPaint` iterates the whole `States()` map. It erases entries whose handle fails `IsWindow` and returns the first entry that matches the filter and for which `WantsPaintMessage` holds. It then does the ancestor check, and when `remove` is set it marks the chosen state `Announced`. Entries stay in `States()` after `BeginPaint` resets them to an empty `TPaintState`, so the map only shrinks when a window is gone. Every pass of the loop pays for all of it, even though a window with an empty region or an already announced paint can never be chosen.

I want a second index: a `std::set<HWND>` of windows whose update region is non-empty and not yet announced. The loop scans that instead. A set ordered by handle walks in the same order as the map did, so the first match is still the same window and the choice order does not change. I considered pruning `States()` itself when a paint is consumed. That would lose the `Erase` and `Announced` state that other code probably reads through `FindState`, so I keep the map as the source of truth and keep the set as a derived view.

The hard part is keeping the set in sync. I'll put the rule in one helper: a window is waiting exactly when its `Update` is non-empty and it is not `Announced`. I'll call it after every mutation: in `InvalidateRect`, in `ValidateRect` (both the partial and the full clear), after `BeginPaint` resets the state, and when `NextWindowToPaint` marks the window announced. `WindowDestroyed` must drop the handle from both containers. I still need to check whether anything else writes `Update` or `Announced`, for example `InvalidateFrame` or other helpers. Any such writer has to go through the same helper, or the set will drift.

For edge cases: in the scan, a handle that is no longer a window, or that has no state, gets removed from both containers. Windows that stay in the set but fail `WantsPaintMessage` for some other reason are skipped, as before. The ancestor check can choose a parent. That parent passed `WantsPaintMessage`, so it is probably in the set, and announcing it removes it correctly. One change: dead windows that are not waiting are no longer swept by the loop. They now rely on `WindowDestroyed` being called, which is probably already the case.

Tests should cover these cases. An invalidated window is returned. With `remove`, the same window is not returned a second time. A fresh invalidation after the announcement makes it eligible again. `ValidateRect` and `BeginPaint` take it out. The filter still restricts the result. A destroyed window is never returned. With two windows pending, the lower handle wins, as it does today.